When a stage number in a per-stage option such as --set, --check or --preset is out of range, the error depends on which way it is wrong. Stage 0 is reported against an unrelated 1..1000 bound. A number past the chain's end only says how many stages the chain has. Both cases should give one consistent message that names the valid stages of the given chain.

Today parse_stage_address reads the number before the colon with parse_int limited to 1..1000. So "0:x=1" fails inside parse_int with an "outside" message tied to that arbitrary cap. parse_stage_settings then checks the upper bound against the chain itself and says "the chain has N stages". For "auto" the chain counts as one stage, so any stage above 1 is turned away here with that message. I want the bounds check to live in the parser, so I am adding an overload that takes the stage count. It accepts 0..INT32_MAX from parse_int, which leaves non-integers, negatives and overflow to parse_int's own messages. It then rejects n < 1 or n > stages itself, with "stage N: stages are 1..M", or "the chain has one stage, 1" when there is a single stage. The old overload and the "NAME=A:B" rule stay unchanged; I only move that rule into a shared helper.

The caller prefixes the option and the original text to whatever the parser throws, so every failure names its option. For "auto" the stages are not known yet, so plan_run passes SIZE_MAX and relies on the later refusal of stage numbers for auto. Tests should cover stage 0, one past the end, the one-stage wording, and a name containing a colon after '='.